Several resource readers begin by validating that a file pointer is non-null and open, returning a bad-parameter error if not, then rewinding it. Each does this with its own copy of the same logic. I want one shared rule for this, so the readers cannot drift apart in how they handle a missing, closed or unrewindable file.

Today gCResourceIndex::SetupIndex checks for a null or closed file, returns eBadParameter, then calls Rewind and returns its error. gCStringTable::AppendFromRes(gCFile*, int32_t) does exactly the same thing. FindInFile folds the same three conditions into one test that returns the failure text. I plan to add a small helper next to the other shared resource helpers such as ReadResBlockSize and DropLineEnd. It returns eBadParameter for a null or closed file and otherwise returns the result of Rewind. The header comment will say that.

I'm not adding a guard object or changing gCFile::Rewind itself. Other callers may rely on Rewind as it stands, so this keeps the change to these readers. The callers keep their own "if not eNoError, return" step, because FindInFile maps any failure to FailureText rather than to an error code. Tests should pin down that a null file and a closed file each give 6, and that a Rewind failure passes through unchanged.